The help system can open its contents page or a numbered topic, but there is no way to jump straight to the frequently asked questions page. Callers, including tests, also have no way to reach the browser of a help window that is already open. Both should be possible.

Right now the help module knows two fixed pages, the contents page at qrc:/help/index.html and the introduction at qrc:/help/welkom.html. ShowHelpContents passes the first to the anonymous ShowPage helper, and ShowHelpTopic builds a path from a context number. The FAQ page isn't reachable without a caller spelling out its path. I'll add a HelpFaqPage accessor returning qrc:/help/faq.html, next to the other two, and a ShowHelpFaq that goes through ShowPage the same way ShowHelpContents does, so it gets the same window reuse and parent handling.

For inspection I'll expose the open window's Browser via TheHelpWindow(). It has to return nullptr when no window exists, and not create one, so a check never opens help by itself. The header needs declarations for both new functions. The faq.html resource probably needs adding and still needs a look. A test should open the FAQ, then check that the browser's source is the FAQ URL. It should also check that the browser accessor returns null before any help window is shown.